The write tests still depend on replaceable hook tables: volume changes during create go through an installable routine table, and cpio hard-link lookup during reading goes through a replaceable lookup pointer. Tests stub these with fakes, so the real volume change and the real hard-link table are never exercised. The shared test helpers should work without those hooks and should let a test read an archive back with hard links resolved the way the real operations resolve them.

Today the shared `env` fixture saves `output_volume_changes` when it is built and restores it in its destructor, so a test can swap in fake volume routines. `write_member_header` is now calling `next_output_volume` and `write_volume_headers` directly, and the global table disappears. The fixture therefore has to stop copying and restoring it, or it will not compile. The volume tests themselves move to a real second volume with a do-nothing new-volume script, so nothing here needs to stand in for those routines.

`read_back` currently only runs `fill_info_from_header` on each member. With the lookup hook gone, a test that wants hard links resolved has to ask the hard-link table itself, the way the operations do. I'm adding a `links` flag that defaults to false and calls `link_cpio_member` after the header is filled. Existing callers keep their current behaviour, and only tests that opt in touch the table. That routine needs the engine's link-table header, so I'm including it and putting the neighbouring includes back in alphabetical order. The table's state probably persists across tests, so whether `env` has to clear it still needs a look. A test should pin down that, with `links` on, a later cpio member sharing dev/ino with an earlier one comes back as a link to the earlier name, and that with `links` off nothing changes.